When the tests run as root, the check that runs the command as an unprivileged lab user ("nobody") through runuser can fail. The build folder may be closed to other users, so that user cannot reach the built program. The check should work no matter what the build directory's permissions are.

Right now, when `root` is set, the test builds its runuser argument list as "-u nobody --" followed directly by OLBRA_COMMAND, which is the path to the program in the build tree. It then runs `--status` and `--apply` against the database and expects `--status` to exit with 4. If any parent folder of the build tree denies traversal to other users, "nobody" cannot exec that path. The failure would then come from file permissions and not from the behaviour under test.

I'll give the lab user a copy it can reach. I'll create a "program" subfolder in the test's temporary dir `m_dir`, chmod it to 0755, remove any leftover copy, and copy OLBRA_COMMAND there as olbra-patch-nh0108. Then runuser gets that copy's path. QFile::copy probably keeps the source's permissions, so the exec bit should carry over. This still assumes `m_dir` itself is reachable by "nobody", and I need to check that, since the database presumably already relies on it. The exit-code assertions stay the same.